When another program holds the books, a query or a row write today waits with no sign on the screen, then fails with only SQLite's message text. A caller cannot tell "the books are in use" apart from a constraint violation, a damaged file or the data layer's own complaints such as a vanished row, so it cannot word the failure properly. Query failures should carry SQLite's result code with the message, and any waiting notice shown while a query waits should end as soon as the query's call into SQLite returns. Existing messages must stay the same.

Today Query keeps its failure only as the QString m_error. Engine failures get there by copying sqlite3_errmsg: in open() after a failed prepare, in finishReading() after a step that did not end in SQLITE_DONE, and through the Statement helper's error() in changeRow() and readBack(). The connection is fetched with the QString overload of ADOConnection1. Nothing marks where a call into SQLite starts and ends. Now that the module waits for a busy file through its own handler, with a notice on the screen, the module also needs to learn when that wait is over.

The module side is changing to EngineError, a code plus text, and to an EngineCall guard whose destructor calls endWait(). So Query needs its own m_errorCode next to m_error, exposed as lastFailure(). I want two ways to fail. fail() is for the data layer's own messages, such as the empty statement or RowGone, and it sets the code to 0. A new failInEngine(db) reads sqlite3_errmsg and sqlite3_extended_errcode from the connection. I take the extended code rather than the primary one because it is no loss: callers can mask it, and it keeps the difference between kinds of busy and kinds of constraint. A small connection() helper calls the EngineError overload of ADOConnection1 and copies both fields when the books cannot be reached, so a failed open also keeps its code.

I could give Statement an errorCode() as well, but that splits error capture across two places. It is cleaner for changeRow() and readBack() to call failInEngine(db) directly, since they already hold db. Statement then no longer needs m_db or error(), so both go. readBack() still reports RowGone through fail() when the step returns SQLITE_DONE.

There is a subtle edge in open() and ensureRows(). Both save the error, call close(), and then set it again; open() even ended with fail(error). With the new fail() that would quietly reset the code to 0. So I have to save the whole lastFailure() and put both text and code back by hand after close(). I am not relying on close() leaving either field alone. open() also clears m_errorCode together with m_error at the start, so a stale code cannot sit beside an empty message.

For the wait, I place an EngineCall after the connection is in hand, in open(), ensureRows(), changeRow() and readBack(). Its scope covers the prepare and the stepping where the busy handler can run. ADOConnection1 already guards its own schema read, which is why the guard comes after connection() and not before. In writeRow(), sqlite3_last_insert_rowid now takes connection(). By then the connection is open, so this only follows the new signature. Other callers that read Query errors, and the Transaction path, probably need a look to make use of the code.

Tests should pin down several things. Hold a write lock from a second connection and set a short busy timeout through setBusyTimeout. Then a write through Query should fail with a busy-family code in lastFailure() and the same text as before, and the module should no longer report a wait in progress. Opening a select while the books are locked should give the same code after the close. A write that breaks a constraint should carry a constraint code. A row removed underneath should give RowGone with code 0. An unregistered data source should give its message and a code of 0 through connection().